Some Xtream servers running on PHP send list answers that are not clean JSON. A notice may come before the live stream list, a comment may follow the category list, and movies and series may come as objects keyed by index instead of arrays. These catalogs should load exactly as they would from a clean server. A list that is cut short must still count as a failed load.

Today the calls this test uses, `LoadLive` and `LoadVodOrSeries`, return whether a kind loaded. I still need to look at how the response body is parsed. My guess is that it expects the answer to be exactly one JSON array. If so, a PHP warning printed before the `[`, trailing text after the `]`, or an object such as {"0": {...}, "1": {...}} makes the whole kind fail, and the user sees no live channels, movies or series from such a panel. The fix is to make the reader tolerant. It should skip leading non-JSON text to the list, ignore what follows a complete value, and treat an object whose values are the records the same as an array of them.

The tolerance must not weaken truncation detection. The tests already require that a cut list fails rather than loading as complete. If the parser skips past a notice, a body cut mid-record must still be rejected, with no partial list returned. The test pins that down by enabling the quirks in the fixture and cutting `get_live_streams` halfway with an unsized cut. That load must report failure and leave the channel list empty. I turn the quirks off before the assertions so a failed check cannot leak the setting into later tests. The assertions compare live channels, live categories with their specials, movies and series against the generated fixture data, so the leniency cannot drop or duplicate records.